When several test programs start at once, the nested desktop session they rely on sometimes fails to come up. Under load openbox can take seconds to announce itself, or it can exit because the display server was not ready yet. The test then runs without a desktop and gives no hint why. Startup should survive this, and a real failure should say what went wrong.

Today main spawns openbox once into g_wm. It then polls up to 100 times, connecting with xcb_connect and sleeping 100 ms between tries, to see whether the window manager has announced itself. That allows about 10 s. If openbox died on start because the X server was still coming up, the loop keeps polling a process that is gone. Waiting longer alone would not help with that case. So on each pass I check with waitpid and WNOHANG whether g_wm has exited. If it has, I spawn it again, up to five starts in all, and then break. I also raise the limit to 300 passes so a slow but living openbox gets about 30 s.

waitpid reaps the dead process, so no zombie is left. I should check how the cleanup code later treats g_wm after the break, because by then that pid is already reaped. The other side of the race is Xvfb picking a display another test also took. StartXvfb gets its own retries for that. After the loop, if g_desktop is still unset, probably meaning no desktop was found, I print either "Xvfb did not start" or that openbox did not announce itself within 30 s. A test should pin down that an openbox killed early is restarted and that each failure prints its own message.